Pressing Stop while the variable-system generator is searching for its last two rows should end the run at once. That search may walk every combination, so the window could keep working long after the user asked it to stop. The run should end there with no rows, and the window should keep its old rows and commands without showing a failure message.

The variable-system window already has a test showing that Stop keeps the old rows. What is not pinned down is a stop that arrives during the final search for the last two rows, which can be long. The worker needs to check Thread.GetTerminated while it walks the candidates of that search, and then leave with no rows. The window treats that result as a stop, not a failure. I reuse the shared TFinishSearchHold fixture, which hooks OnFinishPoll on TSysVar as well as TSysShort. Whether TSysVar's build actually calls OnFinishPoll at the first candidate and returns empty on termination still needs a look in the engine.

The test takes a generated window and records its rows and enabled commands. It starts a run and waits until the hold reports Reached, then triggers Stop. It checks that Generating is already false, that the build answered without building and with zero rows, and that PollsAfter is 0, so no further candidate was examined. It also checks that the rows and commands are unchanged and that no message box appeared.